Decoding BRUN and LC frames takes the unchecked fast path only when a line's worst-case packet size fits in the remaining data. Lines with many packets, or near the end of a chunk, fall back entirely to the slow checked loop. Decoding should stay bounded but use the fast path for as much of each line as it can.

Today `fii_unbrun` enters the fast path only if `end - in >= packets * kLongestPacket + kPieceSlack`, and then it `continue`s past the checked loop. Real packets are usually far shorter than `kLongestPacket`, so that bound is very pessimistic. A line with a large packet count, or any line close to the end of the data, pays for checks on every packet even when nearly all of them are far from the end. I want the guard to apply to each packet instead. The fast path is entered when one longest packet plus slack remains, and the loop keeps going while that still holds. Whatever packets are left then drop through to the existing checked loop, so the `continue` goes away. When the fast loop consumes everything, `packets` is zero and the checked loop does nothing. `fii_unlccomp` gets the same treatment and keeps its `kFewPackets` gate.

Both loops must agree on `x`, `in` and `packets` at the handover. Whether `PieceLine` holds writes that have to land before the checked loop touches `line` still needs a look. Tests should decode data that ends partway through a line's packets and compare the result with the checked-only output. They should also cover lines with many short packets and truncated input.